In a pushover analysis, the generated script does not hold gravity fixed before the push begins. Displacement control then scales the gravity pattern along with the lateral one. The push should start from a load factor of zero with gravity held constant.

Also, when gravity and push use the same load case, they currently get the same pattern tag and collide. Each should get its own pattern.

Today the pushover branch of WriteAnalysis writes the gravity pattern, runs load control, prints "pushover", writes the second pattern and runs displacement control. Nothing freezes the gravity pattern in between, so DisplacementControl scales every pattern that is not held, and gravity keeps growing with the push. The gravity-then-time-history branch already emits "loadConst -time 0.0" after its load control. I'll do the same here, just before the "pushover" message, rather than invent another mechanism.

WritePattern also names the pattern after the load case number c. When DcLoadCase equals the gravity case, both patterns would be "pattern Plain 1". I'll pass a tag per position from PlainPatternTag(k), which should keep the tags consistent with the plan the overlap check uses. That helper still needs a look to confirm it yields distinct tags. The test should pin the loadConst line after "analyze 4". It should also check that with DcLoadCase = 1 the DEAD header appears twice, with "pattern Plain 1" and "pattern Plain 2" each appearing once.